Formatting across the sources has drifted. Some lines in the server-status window and the tests run far past the width the rest of the code keeps to. Short one-line function bodies and short `if` statements are written one way in some files and another way in others. I want the whole tree to follow one consistent formatting style so that a formatter check comes back clean and reviews stop showing whitespace noise. Behaviour must not change at all.

In `TfmServerStatus`, three statements are longer than the width used everywhere else. The first is the re-sort in `endRefresh`, which calls `m_sorted->sort` with the header's sort indicator section and order on the same line as its `if`. The second is the ternary in `showPlayersOfCurrentRow` that builds the "Players of %1" / "Players of %1 (%2)" label. The third is the `QTreeWidgetItem` construction in `takePlayers`, which wraps before the initializer list instead of inside it. Other files have the opposite kinds of drift: one-line function bodies such as `refreshCountLabel`, `setValue` and `gameLocation`, and short `if (...) return;` bodies split across two lines.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would only fit one person's sense of the style and would drift again, while one formatter pass gives every file the same rules. So the multi-file churn in the main window, `SpinEdit`, the query tool's `readList`, the paint benchmark and the tests is expected, and it all comes from the same pass.

The risk is small but real. Every change has to be whitespace only. Regrouping the ternary and the `sort` call keeps the same operands and the same meaning. In the tests, wrapping happens only between tokens, so string literals such as the escaped-byte cases in `escapedControls` stay byte-for-byte the same. The check is that everything builds and the existing tests pass untouched, and that a formatter dry run afterwards reports nothing left to change.